The guide grid model keeps two separate marks for a saved line. One is for lines loaded from a saved document (tooltip-coloured cells, bold tag). The other is for lines saved in the initial entries window (tooltip-coloured and fully locked). Both mean "this line is saved", so callers have to know which one to use and the two can drift apart. I want a single notion of a saved line. Whether saved lines are locked whole should be a setting of the grid: closed for the initial entries, and left to the editor elsewhere.

Today the model tracks `guardadas_` and `gravadas_` side by side. `setNumeros` clears both. `BackgroundRole` paints a non-fixed cell in the tooltip colour if the row is in either set. `setData` refuses a tick when the row is in `guardadas_`. `flags` reduces such a row to enabled and selectable only. Separately, `FontRole` makes the "Auricular" cell bold for rows in `gravadas_`. So the only real difference between the two sets is locking versus a bold tag. And that difference follows from which window owns the grid, not from anything about the individual line.

That is why I am dropping `guardadas_`, `setLinhaGuardada` and `linhaGuardada`, and keeping one set, `gravadas_`, plus a grid-wide mode. One mode lets the document editor decide, cell by cell, what a saved line still allows, and it shows the tag in bold. The other mode closes saved lines whole. A small private `fechada(linha)` helper combines the mode with membership in `gravadas_`, and `setData` and `flags` ask it instead of the old set. I considered keeping a per-line lock flag, but every line in a given grid would carry the same value, so a per-line flag only recreates the duplication. The default stays the editor's behaviour, so grids that never set the mode keep working as they do now.

There is one edge case. Once the initial entries window uses `setGravada`, its saved lines would pick up the bold "Auricular" tag, which that window never showed. So the bold font has to depend on the editor mode as well as on `gravadas_`. The negative-result bold is unaffected. I also need to make sure the mode survives `setNumeros`: it is not part of the per-row state that gets cleared there. That way `fIniciais1::PrepararGrelha` can set the closed mode once, before `setNumeros({1})`. The old `setLinhaGuardada` emitted `dataChanged` over the whole row, so `setGravada` should probably refresh the row the same way. I still need to check that, so the lock shows up immediately after `GravarLancamentos`.

Other places need updating. The header loses the old setter and getter, and gains the mode, its setter and the helper, with the comments rewritten. In `fIniciais1`, both `CarregarLancamentos` and `GravarLancamentos` switch to `setGravada`. The existing test that checked `linhaGuardada(3)` should check `gravada(3)` instead.

Tests should pin down the following. In the closed mode, a saved line refuses ticks through `setData`, its non-fixed flags are enabled and selectable only, it is tooltip-coloured, and its "Auricular" cell is not bold. In the default mode, a saved line keeps its normal flags and accepts ticks (subject to `podeMarcar_`), is tooltip-coloured, and shows "Auricular" in bold. Emptying a line should keep the mark in both modes.